Fitting against a box's recording uses only its x, y, z today. A recording that chamber-sim wrote with --orientation also has qw, qx, qy, qz columns, and those are thrown away. I want a recording's orientation available from Python when its header has it. I also want a fit's rollouts to be able to return and compare the body's orientation alongside its position, so a box's spin can be fitted and not only its path. Separately, session data hands back option text (file names included) in a form that os.fsencode does not always turn back into the original bytes. File names must round-trip.

The binding's sessionData builds each option line and the ctr path with displayText. That helper is probably meant for showing text to a person, so a file name whose bytes are not valid in the filesystem encoding may come back altered. A Python caller that passes such a name on to open() or to the simulator then reaches a different file. I'll add a small helper, fsText, built on PyUnicode_DecodeFSDefaultAndSize. It gives the same string os.fsdecode would, so os.fsencode returns the original bytes. It turns a null result into py::error_already_set. I'll use it for name, value and where of every line and for ctr. origin is left as it is.

The reader side now gives RecordedPoints a hasOrientation flag and an orientations vector, four doubles per kept point. recordingData currently returns a five-item tuple: track, steps, (n) array, positions, (n, 3) array, the point count and lastStep. I'll add a sixth item: an (n, 4) array of qw, qx, qy, qz, or None when the header has no quaternion columns. I prefer None over an always-present empty array because it tells "no orientation in this file" apart from "orientation, but no points kept". The edge case is exactly that second one. When n is 0 the vector is empty even though the header had the columns, so the test must also check hasOrientation and return a (0, 4) array then. Positions stay a separate (n, 3) array, which keeps existing unpacking of the first five items working.

For rollouts, RolloutBatch gains an orientation flag and columns(), which gives 3 or 7. rollouts() takes a new keyword, orientation, defaulting to false, and sets it on the batch. The output array then becomes (changes, needed, columns) in place of a fixed 3. I could add a separate function for orientation rollouts, but everything else about the batch is the same. The C++ side already indexes by columns(), so one flag is the smaller change. The residual path must follow the same width. rolloutPoints takes columns and requires recorded to be (N, columns), and its error message names that number. The at and residual arrays use the same shape. RolloutResiduals now takes columns as a parameter, so the call passes batch.columns().

What the caller sees is that with orientation on, recorded points must carry seven values, x, y, z, qw, qx, qy, qz. The Python code that builds a fit probably has to join a recording's positions and orientations into that shape. That code still needs a look, and so does anything that unpacks recordingData's tuple by length. Residuals on quaternion components are plain differences here. Whether the sign ambiguity of quaternions (q and −q are the same turn) matters for the fit is a question for the Python side, not this binding.

The docstring gets a sentence for orientation: seven columns in place of three. The pybind argument list gains py::arg("orientation") = false after lines, so positional calls keep their meaning.

Tests should cover several things. sessionData should round-trip a non-UTF-8 file name through os.fsencode. A recording with qw..qz should give an (n, 4) array that matches the file, and one without them should give None. A recording with those columns but no kept points should give a (0, 4) array. rollouts with orientation=True should return a last dimension of 7. With points, a recorded array of (N, 3) should raise a ValueError naming (N, 7), and a correct (N, 7) array should give at and residual of (changes, points, 7). The default call should still give 3 columns.